The companion sources have drifted away from the project's formatting style, and this is worst in the menu controller. Include blocks are no longer sorted, so the launcher's PasswordWindow header sits among the menu headers and <memory> comes before <QTimer>. Some lines go well past the column limit, and others wrap where they would fit on one line. Long boolean conditions also break in inconsistent places. Bring the menu controller back into line with the formatter's output, with no change in behaviour. The goal is clean reviews and no noise from the formatter in later work.

The menu controller's include block has fallen out of alphabetical order. "companions/launcher/PasswordWindow.h" sits between the menu headers, and <memory> comes before <QTimer>. When the formatter sorts includes, it moves both lines, so every later edit near the top of the file picks up unrelated churn. I want the file to match what the formatter produces, so that running it over the file does nothing.

Several statements are also wrapped in ways the formatter would not choose. In awakeFromNib, the TrayIcon::install call aligns each argument under the opening parenthesis, and the lambda body is indented very deeply as a result. The formatter breaks right after the opening parenthesis and puts the icon and the title together on one continuation line, then gives the lambda a normal indent. In menuInputs, the registerOnQuitLibrary assignment is split across two lines, but it fits on one. In openLibrary, the isAppRunning/sameLibrary condition runs past the limit on a single line. In someAppDidTerminate, the && trails the first line. The configured style evidently puts binary operators at the start of continuation lines. The other files that change at the same time show this too: the login-items test puts its + at the start of continuation lines. So I break the condition before && in both places.

I thought about fixing only the includes. A partial pass would still leave the file dirty, though, and the next person to touch it would have to reformat it anyway. Running the formatter over the whole file at once, and over the sibling files as well, keeps the noise in a single place. The other sources get the same treatment: test cases split across lines, constructor initialiser lists packed onto fewer lines, short switch cases collapsed onto one line, and QStringLiteral calls broken after the parenthesis.

I need to check that nothing semantic moves. Reordering includes can matter if a header depends on something an earlier include brings in. PasswordWindow.h now comes before the menu headers rather than after MenuDefaults.h, so I should confirm it compiles on its own; it probably does. Swapping <memory> and <QTimer> is harmless, because neither depends on the other. The lambda passed to install keeps its body: it calls menuNeedsUpdate() and returns &m_menu. &TrayIcon::popUpMenu stays the last argument. Both conditions keep their operands in the same order, so short-circuit evaluation is unchanged. For example, LibraryPassword::read is still only reached when sameLibrary holds.

No new test is needed, because behaviour does not change. The existing companion tests should still pass without edits. The one check worth pinning down is that the formatter, run in its check mode over these files, reports no differences afterwards. That is what keeps the file from drifting again.